Choosing "Configure" for the screen saver today skips any screen-saver settings and jumps straight to the display settings dialog. Users need a real screen-saver settings dialog that edits the program's configuration file ("Terranox.ini"), with display settings still reachable from it. Then screen-saver options can be changed from the normal configure entry point.

Right now `Application::doConfig` just calls `settingsEntry(0, 0)`. A comment there says this is a stopgap until the configuration dialogs exist. I want configure mode to open the screen-saver settings dialog on the shared configuration object. That dialog gets an entry callback that calls `settingsEntry(0, 0)`, so the old display settings path stays reachable through a button rather than being the whole feature. I pass the callback as an entry instead of having the dialog call into `Application` directly. That keeps the settings code from depending on the application class.

The configuration also has to be loaded early. I touch `settings::configuration()` in the constructor, before the preferences store opens, so "Terranox.ini" is read once up front. Saving is not the caller's job. In `ViewerCore`'s destructor the configuration is written only when `resetRequested_` is set and `changed()` reports true. The rule is that only a dialog's OK changes it, so an unreadable file is never rewritten otherwise. A test should pin these cases down: cancelling leaves the file untouched, an unreadable file survives a run with no changes, and the display-settings button still opens the old dialog. I still need to check how OK inside the dialog sets `resetRequested_`.